Freeing a profile never returns its memory. Every profile object is kept until process exit so that its address, which serves as the handle, is never reused. A long-running application that creates and frees profiles repeatedly therefore grows without bound. Separately, when memory runs out while events are recorded, the failure escapes as an exception, and events or sub-events can stay registered with nothing owning them. I want freed profiles to be released, stale handles still rejected, and an allocation failure during recording reported as a memory error with no stranded entries.

Today `createDspProfile` pushes every profile into `allProfiles` and never erases it. The handle the application holds is the profile's address, and `findDspProfile` compares `reinterpret_cast<uint64_t>(it->second)` against it. Keeping the objects alive is the only thing that stops a freed address from being handed out again and matching a stale handle. So the leak is tied to how handles are formed, and I can't simply start deleting profiles. The handle has to stop being an address first.

I'll make handles serials: a counter in the registry that is never reset, OR'd with a tag in the high bits so that small integers and other kinds of handles can't name a profile. The value goes into a new `handle` field on `DspProfile`, and `findDspProfile` compares against that. The registry holds `shared_ptr<DspProfile>`, and `DspProfileWrapper` holds one too. That way an operation that found a profile keeps it alive even if another thread frees it at the same moment, and the memory goes once the last holder lets go. `createDspProfile` and `findDspProfile` hand out `shared_ptr`. `removeDspProfile` keeps its raw-pointer parameter and compares with `get()`. The API entry points use `created->handle` in place of the address helper, which can go.

The second problem is partial failure. `addEvent` inserts into the event registry and then does `push_back` onto `eventIds`. If the push throws, the id stays registered and no profile owns it. `addSubEvent` has the same shape. `removeTree` builds a `std::vector` stack, so even cleanup can fail. My plan is to reserve room before inserting, so the append afterwards can't throw. `insert` should take the event by rvalue reference and only consume it after the map entry exists; if the emplace fails, the caller still has the event and the key is released. `removeTree` becomes a recursive walk over a locally moved-out event, which allocates nothing apart from returning the key. If returning the key throws, I swallow it, which only means the id is never issued again. When `addEvent` fails, the event it still holds may already have sub-events registered, so those are removed.

In `closePending`, a failure partway through attaching the pending events removes the ones already attached and clears the pending list. `addPlainOrDeinit` and `addExecuteProfileEvent` catch `bad_alloc` and return `UME_COMMON_ERROR_MEM_ALLOC` instead of letting it escape, because the operation that records the event still has to finish what it prepared. `createDspProfile` reserves a slot in `live` before taking a key. If the map insert fails, it releases the key.

Edge cases I need to handle. `umeProfileReset` and `getDspProfile` must take the `shared_ptr` form. A handle of 0 still returns early. A handle from a freed profile finds nothing because its serial is never reused. The key manager may keep a free-id node after a failed run, so a small fixed slack per failed run is tolerable. Recursion depth in `removeTreeLocked` follows nesting depth, which is probably shallow here.

Tests: repeated clean flows, once warm, should leave exactly the baseline live bytes. The old design kept a profile per run, so it grew each time. The single-failure sweep should then accept only that free-id slack rather than the old generous allowance. The baseline should be re-measured after each check, because a reported failure holds its message. The first "from the nth on" sweep should skip the byte check, since the first failure in the process builds statics. The existing graph test only needs the `shared_ptr` signatures.